Small unaligned FAT volumes, such as those from mkfs.fat -a with large clusters, have a data area that starts less than two clusters into the disk, so cluster 0 lies before sector 0. Today the tool mishandles these: it cannot size the volume's clusters and reports a wrapped cluster 0 position. Deleted files on such volumes should be recovered, and cluster 0 should be reported as a negative sector.

Right now fatClustersFrom caps the cluster count using volumeEnd. It only does so when the end lies past cluster0Sector, and then divides (end - cluster0Sector) by sectorsPerCluster. When cluster 0 falls before sector 0, cluster0Sector holds that position wrapped to 32 bits, so it is huge. The condition fails, the volume-end cap is skipped, and only the FAT entry count limits the result. clusterLimit elsewhere has the same fault.

I'm moving this arithmetic onto VolumeParameters, where it lives once. clustersBefore works out the wrapped case from cluster0BeforeDisk, which reads cluster0Sector as a negative offset. It returns nothing when the cluster size is 0 or the end does not lie past cluster 0. fatClustersFrom then takes the min of that and the FAT limit, as it did before. I'm not open-coding the unwrap here, because clusterSector, the sweep start, and the printed and JSON cluster0 all need the same reading. A test should build an image with `mkfs.fat -a -F 12 -s 64`, check that the partitions output says "cluster 0 at -91", and recover a deleted file byte for byte.